Warning and error boxes are tied to the program's own window, so they depend on that window and its event loop. They should appear on their own and still give the user the message, even when the game's window is missing, broken or busy. The line on stderr should stay.

Right now PlatformMessageBox prints the text to stderr, makes sure SDL is up and lets SdlTakeErrorBox decide on error boxes. It then calls SdlShowBox with owner->sdl as the parent whenever an owner is given. That parent ties the box to the game window's state. I plan to have SdlShowBox show the box from a separate run of the same executable. main will recognise SdlBoxArgument as the first argument and hand off to SdlBoxMain before SdlParseOptions runs, so the option parser never sees that argument and rejects it. A window handle means nothing in another process, so SdlShowBox loses its parent parameter. I'll leave the owner parameter unnamed so the platform interface stays the same without an unused-parameter warning.

These parts stay as they are: the stderr line comes first, SdlInit failing still returns 1, SdlTakeErrorBox still gates error boxes, the flags come from the same 0xF0 check, and the return value is 1 (IDOK) every time. SdlShowBox itself and SdlBoxMain still need care, because starting the child or the child failing should not block or crash the caller. A test should check three things: passing the box argument skips option parsing, an owner no longer changes what is shown, and PlatformMessageBox still returns 1 after printing to stderr.